The certificate validity-period constant in this file uses a kCamelCase name, while the codebase's convention for constants is UPPER_SNAKE_CASE. Rename it to match that convention so the file reads consistently with the rest of the code. Behaviour, including the ten-year validity window, must stay the same.

The file defines kValiditySeconds as a constexpr long equal to 10L * 365 * 24 * 3600. Its only visible use is inside make_certificate, where it is passed to X509_gmtime_adj on the notAfter field. Everything else in that chain stays as it is: the -3600 adjustment on notBefore, the version and serial-number setup, and the CN entry. The name is the only problem, because it does not follow the UPPER_SNAKE_CASE style expected for constants.

I am doing a plain rename to VALIDITY_SECONDS with the same value and type. I am not moving the constant into a config or changing the arithmetic, because that would be outside the scope of a style fix. The constant sits at file scope, so I still need to search for any other references to kValiditySeconds before I finish. No new test is needed. The existing certificate tests should still confirm that notAfter lands about ten years after creation.